The renamer that turns Russian file and folder names into Latin ones decides too little before it acts and says too little afterwards. Today a name with no proposal just has no proposal, and the user is not told why: a letter the table cannot map, an unsound result, a name that is too long. A rename that fails only reports that the new name is taken or gives a raw error. Runs are not journaled, so they cannot be undone. An entry may also be swapped, for example for a link, between listing and renaming. What is wanted is for the renamer to predict refusals before a run, give a clear reason for every refusal in the interface language, check that the entry is still the one that was listed, and record each rename in a journal first so that a run can be undone.

Right now ProposeName transliterates with CCharTable::ToLatin. It returns an empty array when the result is empty, "." or "..", would become hidden, holds "/" or a zero byte, is longer than kMaxNameBytes, or equals the name on disk. Every one of those cases looks the same to the caller, so the list cannot say why a name is left alone. Renaming goes through path joins and a rename that never replaces. Where renameat2 is missing, a FallbackRename steps in: it hard-links then unlinks a file, or makes a placeholder folder then renames over it. The only reason the dialog has a string of its own for is kStrTaken. Nothing is written down before a rename happens.

I want one vocabulary of reasons, ERefusal, carried on each SRenameEntry with a `missing` letter, an errno and a journal detail. Then the CLI and the dialog both describe a refusal through one RefusalText in the current language, instead of each keeping its own strings. ProposeName gains optional out-parameters for the reason. I ask the table for a letter without a key before transliterating. That way kNoKey names the actual letter instead of the result turning up silently incomplete. The "same as on disk" case stays without a refusal, because there is nothing to do.

Prediction has to follow the order a run uses: folders first, then files. It becomes PredictRefusals over an open folder descriptor. Length has to be measured against that folder's own file system, not only against 255 bytes. "Taken" means the name already exists or an earlier entry of the same list claims it. A set of names claimed so far handles kCollides. A folder not writable by this user is marked up front, so the run does not try every entry and fail each time.

Working on paths lets an entry change underneath us. So I list and rename through a folder fd and record each entry's device and inode, plus whether it is a link, at listing time. RenameEntry first checks the entry still matches and refuses with kChanged if it does not. Next it writes the journal entry and refuses with kJournal, changing nothing, if that write fails. Only then does it rename without replacing. A predicted refusal is not tried at all. Errors from the system map onto the same reasons: EEXIST and ENOTEMPTY mean taken, EACCES/EPERM/EROFS mean not writable, ENAMETOOLONG means too long, ENOENT means changed, and anything else is kSystem carrying errno. The path-based fallback goes away along with its helpers. The remaining folder/oldName rename declared at the bottom still needs a look to see whether anything depends on it.

Other code must follow. The CLI rename run opens folders as fds, takes a journal, and counts proposals and refusals as "done or would be" so that a dry run and a real run report alike. A single file argument means listing its folder and taking only that entry. The dialog gets an undo-last-run button and a summary label, and drops its own taken string in favour of the shared batch strings. The header needs sys/types.h for dev_t and ino_t, and a forward declaration of CJournal.

Tests should pin down these cases:
- kNoKey names the right letter.
- A proposal turning hidden is refused as unsound.
- Two entries transliterating to the same name give kCollides on the second only, and folders come before files.
- An existing target gives kTaken and nothing is replaced.
- Swapping an entry for a link after listing gives kChanged.
- A journal write failure leaves the name untouched.